The roster-columns dialog (名单列设置) shows the operator only the header and the first rows of HR's sheet. Totals, blank lines and signatures at the bottom of the list stay out of sight, and so does the reason a later sheet of a workbook was taken over the earlier ones. A row that is nobody can then surprise the operator during the draw. The dialog should also show the last rows and mark which rows will not count. It should say how many rows are left out and which ones, and it should say why the sheet was chosen. The group list should ignore the rows that do not count.

Today `showColumns` builds the preview in one pass. It starts up to `RosterSheet::kHeaderSearchRows` rows above the header and stops at `headerIndex + kPreviewRows` or the table's last row. Rows above the header are greyed and the header is bold. Nothing below that window is ever shown. Meanwhile the pool builder and the verify path now know which rows below the header are left out, and the verify path prints the sheet-choice explanation from `RosterSheet::choiceText`. The dialog is the one place where the operator still sees neither. `groups()` and `groupColumnChosen()` also call `RosterSheet::groupsOf` over every row, so a "合计" or signature cell in the group column can turn up as a group, or push the column past the group limit.

Which rows are nobody depends on the chosen ID column. So the preview can no longer be drawn once in `showColumns`; it has to be rebuilt whenever the choice changes. `updateExample` already runs on every column change and computes `chosenSource()`. I'll call a new `showPreviewRows(source)` and `showLeftOut()` from there. `showColumns` will only clear the preview, reset the row count and set the column count and letters. The preview rows come from `RosterSheet::leftOutRows(m_table, headerIndex, idColumn)`. A left-out row gets grey text and strikeout, and its vertical label gets "（不计入）". The header keeps its bold.

For the window, I keep the head part as it is and add a tail of `kLastRows` rows. The tail starts at `max(headEnd + 1, lastRow - kLastRows + 1)`, so it never repeats a head row when the table is short. If rows are skipped between the two parts, one empty row labelled "…" marks the gap. When head and tail meet, no gap row appears. Because rows are now appended with `insertRow`, a helper `addPreviewRow` can serve both parts. `std::binary_search` works on the left-out list, which I'm assuming is sorted ascending, as `leftOutRows` probably returns it; that needs a look. The caption above the table now states both counts.

Below the preview, a word-wrapped label lists the left-out count and the first five rows through `RosterSheet::describeRows`, joined with "；". It adds "……" when there are more, and it is hidden when nothing is left out. This mirrors the verify output, which shows ten rows. A second label under the sheet combo shows `choiceText(m_table)`. It is set in `showTable` and visible only when the workbook has several sheets.

For groups, I'll add private `leftOutRows()` and `groupsOf(column)` members. They read the ID column from `m_idColumn->currentData()` and pass the left-out rows to `RosterSheet::groupsOf` with `kMaxGroups`. This keeps the group table consistent with who is actually in the pool. The header needs the new declarations and the two label pointers, and the class comment should describe the new view. The include order changes slightly to add `roster/sheet_choice.h`.

Tests should pin down several things. A sheet with a totals row at the end must show that row in the preview, struck out and labelled as not counted. The left-out label must show the right count, and an ellipsis past five rows. A table of exactly head-plus-tail rows must get no "…" row and no duplicates. Changing the ID column must update both the preview marking and the label. A group column whose only extra value sits in a left-out row must not offer that value as a group.